When a program change hands the new sound's MIDI map sources over on the audio thread while another thread is editing or reading the map, the audio thread must not stall waiting on that edit. A handover may land a block late, but it must always land whole, with the last sound's sources in place at the end.

The test HandOverWhileTheMapIsEdited already runs an editor thread against the audio thread's handovers. That thread calls findByParameter for kParamVcfResonance and entries(), then sleeps 50 microseconds, across 20 rounds of program changes. The sleep leaves the map idle most of the time, so the audio thread almost never meets a held map. The path I care about, where the audio thread finds the map busy, skips the handover and retries on a later block, probably never runs. I want the audio side to back off rather than wait. Deferring keeps the audio block bounded. The cost is that a change can arrive a block late, which is acceptable as long as it is never lost or half-applied.

To exercise that path, the editor thread should yield instead of sleeping, so it contends for the map nearly all the time. I will update the comment to say that some changes arrive a block late. The final assertion stays as it is: the map holds the last sound's sources. That pins down that a deferred handover still completes, including the final one. Under ThreadSanitizer, the test should still show that the two threads share no plain memory.